The call-graph save code fetches its user-visible strings with bare numbers, such as Txt(201) for the dialog caption and Txt(193) for the "not written" error. Nobody can tell which message is meant without looking up a text table, and renumbering the texts would quietly show the wrong string. The calls should name the text they want, matching the rest of the main window code.

Today MenuItemSaveCallGraphClick calls Txt(201) to build the save dialog caption, removing "..." from it. It calls Txt(193), with "%s" replaced by the name of the file that was not written (the .dot file or the SVG), in two places. One is when writing the .dot file fails. The other is when the external process that makes the SVG does not finish within 60000 ms, exits abnormally, or returns a non-zero code. The same numeric style runs through LoadFile, UpdateCaption, LoadLanguageStrings and FindDialogFind, and those are being moved to named ids too. I want this file to follow the same scheme. I include texts/TextIds.h and use TextSaveCallGraph and TextNotWritten in place of the literals.

Txt should probably accept these ids the same way it accepted the integers. I still need to check that TextSaveCallGraph really maps to entry 201 and TextNotWritten to 193. If either is wrong, this turns into a visible text change instead of a rename. Nothing else changes: the "%s" substitution, the "..." removal, and the control flow stay as they are. A useful test checks that the caption and the failure message for a failed write come out with the same text as before.